When the follower looks at the rotated, numbered trace files and either the scan does not settle (the directory changes between looks) or one of the rotated files cannot be opened, those files are skipped and never looked at again. Their lines are silently lost. The follower should keep checking on later polls until every rotated file has been read exactly once. This must not repeat lines from the file it is currently following, and must not disturb that file's position or any half-read line.

Today ReadUnreadNumbered calls ScanNumbered and reads each rotated file it has not read yet, oldest first, tracking them by identity through WasRead and read_. The `agreed` flag from ScanNumbered is computed but does not affect what happens next. When OpenByIdentity returns null the file is simply skipped. As far as I can tell nothing brings the follower back to those files. Poll reaches the numbered files at first open and probably at a detected rotation, so a missed file stays missed.

I will record a member `unsettled_`. It is set when the scan did not agree or when any open failed. Poll checks it on every call before ReadToEnd and, while it is set, looks at the numbered files again. The risk in a second look is the file we are following. It may already have been renamed to a numbered name. If so, reading it whole would repeat lines, and the rotation handling will read it to its end anyway. So ReadUnreadNumbered takes an optional pointer to the followed identity and skips a match. Reading the missed files probably goes through `file_`, `offset_` and `partial_`. For that reason the new wrapper moves those aside, calls the reader with `&identity_`, and restores them afterwards, so the followed file's position and any half-read line survive. I prefer this to duplicating the read loop, because one path keeps the once-only bookkeeping in one place.

The header needs the new member, the wrapper's declaration and the extra parameter. Existing callers need either a nullptr default or explicit updates. Tests should cover three cases. First, a scan that disagrees at first poll, where a later poll picks up the missed rotated file exactly once. Second, a rotated file that fails to open and is read on a later poll. Third, a followed file that rotates during an unsettled period, where no line is duplicated and a pending partial line is completed correctly.